An upload keeps the previous file under a backup name, such as "take.bak" for "take.wav". Today only uploads to the very same target are refused while one is running. So an upload to "take.mp3", or straight to "take.bak", can delete or overwrite the running upload's backup, which is the only copy of the previous file. A file whose own name is its backup name, such as "take.BAK", also gets deleted before it can be kept. Both cases should leave the previous files intact, and any upload that would clash should be refused as "in use".

Right now ReceiveUpload takes a TargetClaim on the target name, turned into its native path and lowercased. Then it calls DeleteFileMarked on the backup and renames the existing target onto it. The claim only stops a second upload to the exact same name. But "take.wav" and "take.mp3" both map to "take.bak", and an upload to "take.bak" itself also touches that file. Any of these can destroy the first upload's only copy of its previous file. The fix is to claim the backup name instead of the target. Every upload that could touch the same backup then collides on one key, and a second upload to the same target is still refused, because it has the same backup name. I'm renaming the constructor parameter and updating the comment to match.

The second problem is a target that equals its own backup name, compared case-insensitively, like "take.BAK". The unconditional delete removes the very file we are about to keep. I'll compute ownBackup by comparing the two names with AsciiLower, and skip the delete in that case. I'll also treat the rename as failed, so keptBackup stays false and the existing refusal path runs. The client should get the "Cannot rename file" message and the file should stay as it was. Refusing is better than uploading without any backup.

For tests, I'll hold one upload open on "take.wav" and check that uploads to "take.mp3" and "take.bak" both get kFileInUseText. After the first upload ends, both original files should be untouched and no stray files left. A separate test checks that "take.BAK" is refused and its content is kept.